Several places build a graph's vertex count, edge count, degrees and symmetric cost matrix from an edge list, each with its own loop. They should share one definition so that loading a typed undirected graph cannot drift from the other loaders.

Right now loadUndirectedGraph clears the graph and then sets vertexCount and edgeCount itself. It walks typed.arcs, writing cost into both cost[u][v] and cost[v][u], using 1 when hasCosts is false, and increments both degrees. The same loop appears in makeDraftGraph, loadTeachingGraph and commitParsedGraph. Only commitParsedGraph also zeroes removed and removedCount, because it does not call clearGraph first.

I am putting this in one shared helper that takes a withCosts flag, so the cost-of-1 case here is covered. I considered a per-caller lambda, but that would keep four copies. Here clearGraph already zeroes everything, so the helper's own resets are redundant but harmless, and layOutOnCircle still runs afterwards because the helper leaves positions alone. A test should load a typed graph with and without costs and check that the cost matrix is symmetric, each degree is correct, unlisted pairs are 0, and removedCount is 0.